When the player rejects an unplayable note file, it still reserves a buffer as large as the whole size limit. The memory test allows 64 MiB of growth, which is too loose to catch that. The check should be tight enough to expose a wasteful read and still pass under AddressSanitizer.

Today readNoteFile resizes its buffer to maxBytes + 1 whenever fstat reports a size within the limit. It then reads until that buffer is full or the file ends. So even a tiny bad file costs a maximum-sized allocation before it is trimmed. I am changing it to size the buffer from status.st_size + 1 and to refuse the file if more than st_size bytes arrive, since that means it grew after fstat.

The test unplayableFilesSoundTheAlertTonePromptlyWithMemoryBounded compares peak memory against 64 * 1024 KiB. That bound is loose enough that the old over-allocation may slip under it. I am tightening it to 16 * 1024 KiB in normal builds. Under __SANITIZE_ADDRESS__ I am raising it to 256 * 1024 KiB, because the sanitizer's shadow memory and quarantine inflate peak memory on their own. A single sanitizer build flag covers that case, so I prefer it to loosening the bound everywhere. I am also printing the measured growth, so a run's logs show how much headroom is left. For that the test file needs <cstdio>.